The command-line tool reads only channel files (.doc) and the window's channel database (ZT41XE.mdb). It cannot read CHIRP CSV files, and it has no way to write any file. Users who keep their channels in CHIRP have to retype them. Wanted: show, diff and the radio commands accept a .csv file as input, and a convert command writes channels out as a .doc channel file or a CSV file. The channel database must never be written to.

Today loadChannelSet takes a .doc or .mdb path plus `databaseSquelch`, because a database stores no squelch level. It returns nothing, with a one-line reason, when the file cannot be used. A CHIRP CSV has no squelch either, so I'm renaming the parameter to `squelchIfNone` to cover both kinds. CSV import is lossy: a row may have a tone or field the radio can't take exactly. Failing the whole load is too harsh for that, so I'm adding an optional `warnings` out-list with one line per problem. It defaults to nullptr so existing callers keep compiling. The show/diff code prints each warning prefixed with the path.

For writing, I'm choosing the format from the extension rather than adding a format flag. Callers ask outputKindFor, which gives CSV for ".csv" and a channel file for ".doc". With `onlyKnownNames` false, any other name also gets a channel file. An .mdb target gets nothing back, with a reason, because the tool never changes the database. That means case-insensitive suffix checks, like isDatabaseName. saveChannelSet writes through a temporary file, so a failed write leaves the existing file intact.

Tests should cover:
- extension mapping, including upper-case suffixes and the rejection of .mdb;
- CSV warnings surfacing;
- the squelch fallback applying to CSV;
- a failed save leaving the old file unchanged.